Some pictures come from a fast direct decoder, and that decoder can throw DecodeError partway through when a file's data breaks off. When it does, the import fails or produces nothing, even though Qt's readers could still read the same file and keep whatever they managed to decode. A source should be able to offer another reading of the same picture. The import session should switch to it when the rows fail partway, so the user gets the best picture available instead of an empty one.

PictureSource already has optional virtual hooks like Notices(). I am adding a Fallback() that returns nullptr by default, so only a direct decoder's source has to name its Qt-backed twin. I could catch the error inside each decoder's RgbaRows. I would rather have ImportSession handle it in one place: when Rows() throws DecodeError while reading, it retries with Fallback(). From then on it keeps that fallback as its Source(), so later conversions at a new size or background do not hit the broken decoder again. Without a fallback, Convert still has to come back with an empty picture (width 0) and not let the exception out.

The test should use a source whose rows are fine up to row 20 and then throw. Because the first rows succeed, the session has to throw away the partial output and not splice two readings together. With a RasterSource as the fallback, Convert must equal ImportPicture on that fallback, and Source() must then be the fallback itself. A second source with no fallback should give a width of 0. OpenImportFile already gives a direct decoder's picture a Fallback(), as the editor's path expects.